Pasting a copied session without the change viewer ignores the other time frame when the school has two. The placement only looks at the group's and teacher's cells in the member's own frame. A ring in frame 1 can therefore be pasted onto a teacher or room that a ring in frame 0 already holds at an overlapping clock time, and it gets placed into a clash. The paste should be refused as impossible, with nothing changed, whenever another ring holds the group, teacher or room at an overlapping time in either frame. With one frame it should behave as it does today.

Today CabeAnillo walks every member of the ring anchored at celda. For each member it checks that the cells stay on the anchor's day and within the layer, and that no cell is 'z' in the line's, group's or teacher's grid. It also checks occupancy through CapaAdmite, which reads the resource's Ocupacion only in the member's own layer (x.Marco, or 0). A cell passes if it is free or belongs to the ring itself, tested through AnilloConocido.

That is the source of the bug. With two frames, a cell of frame 1 can be free while the same teacher or room is busy in frame 0 at an overlapping clock time, and the check never looks there. The room is not checked at all.

I could extend CapaAdmite to consult SolapeFranjas and the other layer, and add a room check as well. But model::AnilloQueEstorba already answers the question I need: whether any other ring holds the group, teacher or room at that time, counting overlapping times of either frame when there are two. Duplicating that logic here would drift from it. So I drop CapaAdmite and the AnilloConocido, and keep the per-cell checks for day, bounds and the 'z' grids, since those are this function's own rules. At the end I require AnilloQueEstorba(ancla, celda) < 0. The group and teacher checks no longer depend on Ocupacion being non-null, only on the index range.

Edge cases:
- A ring with members in both frames must not block itself. AnilloQueEstorba takes the anchor, so presumably it excludes the ring's own members; that still needs a look.
- With one frame the result should match the old free-or-own-ring test, now extended to rooms. That is probably right, but worth confirming against the room-capacity rules.

The comment on PegarSesionSinVisor needs to describe the two-frame rule. The occupancy-check description should say it counts rings rather than members, with a ring spanning both frames counted once, and a test should pin that down.

For the paste itself, the test should build a room or teacher held in frame 0 with a frame-1 session at an overlapping time. The paste there should return 2 and leave the session unplaced and the other one untouched. A paste at a non-overlapping slot should succeed and keep occupancy and clock-time clash checks clean.